The Python bindings give no way to start a solve from an earlier answer. When a model changes only slightly between runs, every call to solve, solve_nl or a Model's solve begins from scratch. That throws away the x and the active and worst points of t that the last result already found. I want each of these three entry points to accept an optional earlier result, passed as warm, and to solve from it. Passing nothing, or None, should keep today's behaviour.

Today solvePython builds the library Problem, releases the GIL and calls solve(problem, o). solveStubPython does the same through solveStub under the reader mutex. Model's solve in the model bindings calls ormid::solve on the compiled GraphProblem. None of them can take a starting point beyond the problem's own x0, so an ormid.Result from a nearby run cannot be reused. The library side now has a solve overload that takes a WarmStart. solveStub and Model::solve are gaining an optional warm start too, so the bindings only need to carry the Python result across.

I convert the Python object into a WarmStart once, with a shared helper warmStartOf that returns null for None. Each binding then picks the warm overload only when a start exists. The conversion reads attributes, calls Python and casts with pybind11, so it has to happen before the gil_scoped_release, never inside it. For solve_nl it also happens before the mutex, and there I pass start.get() as a nullable pointer, which fits solveStub's new default of nullptr. Adding warm as a keyword with default py::none() keeps existing callers, including the Python wrappers, working unchanged. Checking sizes and constraint indices is left to the library's warm-start validation, which probably reports a mismatch as InvalidInput rather than throwing in the binding. A result missing x, active or worst will raise a Python error while it is being converted.

Tests should check that warm=None gives the same result as before. They should solve a problem, solve it again warm from that result, and expect success. They should also cover a warm start whose x has the wrong length, and one whose constraint is out of range, each giving an invalid-input status. Each of the three entry points needs at least one warm case.